When an answer is refused and the question is asked again, the program can misbehave on redirected input. If the stream has already run out but the end has not yet been read, the run does not stop. If a script keeps giving wrong answers, it can loop forever. When the run does stop, the message does not say which answer was refused.

A closed standard descriptor can be taken over by a file the program opens. A console pipe that closes kills the process. A memory shortage is reported in only one place.

The program should end cleanly, with one clear line, in all of these cases.

Today `requireMoreInput` ends the run only when `inputEnded` is already set. On a redirected stream that flag is set only after a read has met EOF. Take a stream holding just "9\n": reading 9 leaves the flag clear, so the question is asked again and its read meets the end. What happens next depends on how each caller treats an empty item, which probably means another refusal or, worse, an odd default. A stream that never ends but never gives a valid answer keeps the loop going forever. The failure line also only says "standard input ended before a valid answer was given", with no hint of what was wrong.

I am replacing `requireMoreInput` with `beforeAskingAgain(refusal, refusedInARow)`. Before asking again it peeks one character of a non-console stream through a new `streamAtEnd`, which does fgetc then ungetc. It never peeks a console, because that would block waiting for typing. If the input has ended, it fails with the refusal followed by ", and standard input ended before a valid answer was given".

On a stream, `maxRefusedAnswers` (100) refusals in a row also end the run. A console user may keep trying, so that limit is not applied there.

A console is the harder case, since its end is only found when the question is asked. So `beforeAskingAgain` stores the refusal in `pendingRefusal`, and `askLine` takes and clears it. If the console line comes back ended, `askLine` fails with the same combined message after ending the line. Callers then need no second check.

Keeping the loop counter with the caller, rather than inside Dialogue, lets each re-asking loop define "in a row" itself. Callers of `requireMoreInput` elsewhere must switch over, and each needs a counter and a refusal text. They still need a look.

With `pendingRefusal` and the line state now internal, I am making `answerLine`, `readPosition` and the item helpers private. `takeItem`, `finishItem` and `consumeLineEnd` become members instead of free functions taking a Dialogue. To keep callers short, I am adding `askSigned32`, `askUnsigned8`, `askUnsigned32`, `askText` and `printLine`.

Two process-level problems come next. If descriptor 0, 1 or 2 starts closed, the first file the program opens gets that number, and printing could then land in a picture file. `consoleDialogue` now checks each of them with `fcntl(F_GETFD)`. If that call fails with EBADF, it opens /dev/null, which takes the lowest free slot. If the opened number is above 2, something else filled the gap meanwhile, so it closes that one. A closed stdin then reads as an ended stream, which the new end checks already handle. This means including fcntl.h outside Windows too.

The second problem is SIGPIPE. Ignoring it keeps a vanished reader from killing the run; writes then fail with EPIPE, and the dialogue ignores that.

Memory is the last case. The output code catches `bad_alloc` only around its buffers, with a message tied to the outfile width. I am adding `runDialogue`, which wraps the whole program and fails with "not enough memory for this picture", so any allocation is covered. The local catch in the output code goes, and whether each program's main uses the wrapper needs checking.

The tests for `requireMoreInput` go. In their place, a table test should pin down each case:
- a stream at its end but not yet met fails with the ended message;
- a stream with an answer left goes on;
- 99 refusals go on;
- 100 refusals on a stream fail with the count message;
- 100 refusals on a console go on;
- a console that ends at the re-asked question prints the prompt, then the line end, then the ended message, with status 1.